The practice puzzles for hidden quads come from only two stored seed puzzles. Every hidden-quad practice puzzle is one of those two under a transformation and a moved given, so players soon see the same structures again. I want a larger, varied set of hidden-quad seeds that still rate fast and are well apart from each other. The file's header comment should also say honestly where each group of seeds comes from, since hidden quads are no longer found by the neighbourhood search.

The seeds array pairs a number with an 81-character puzzle string and a technique comment. For hidden_quad there are two entries, both with 22. The header says the dynamic (+) contradiction and nested forcing chain puzzles come from data/hardest1106.txt and data/top1465.txt. It says all the others were found by seed_hunt.cpp in their neighbourhood. With only two hidden-quad bases, the practice pool for that technique is thin. The transformations in practice.cpp change how a puzzle looks, not the deduction inside it.

I am adding four more hidden-quad puzzles, each with 22 like the existing ones. These came instead from nonet's own generator: a thinning that at each step takes the hardest of eight removals rated 5.4 or less. It runs as the thin mode of seed_hunt.cpp under tools/practice-seeds and yields about one a minute. I put them next to the existing hidden_quad entries so the table stays grouped by technique. The dynamic (+) entries stay as they are.

I am rewriting the comment to name three origins: generator thinning for hidden quads, the public lists for the dynamic contradiction and nested chains, and the neighbourhood search for the other dynamic (+) ones. The rule about keeping the fastest-rating puzzles, at least six givens apart, stays. A test should check that each new string has 81 characters and a unique solution. It should check that the puzzle needs a hidden quad and rates within the bound. It should check the six-given distance against the other hidden-quad seeds. Any count of seeds per technique in practice.cpp or its tests probably needs a look too.